The Launcher keeps several raw Windows handles and a mapped view as plain pointers: the splash and listener threads, the single-instance mapping and its view, and the main-started event. Each one has to be closed or unmapped by hand, and then nulled, in Shutdown. That is easy to forget or get wrong on early-exit paths. These resources should be released automatically and exactly once when they are reset or when the Launcher goes away.

Today Shutdown checks each field against nullptr, then calls CloseHandle or UnmapViewOfFile, then sets the field back to nullptr. The listener loop posts WM_QUIT to the listener thread until its exit code is no longer STILL_ACTIVE, then closes it. The splashThread handle has no such teardown in the Shutdown code I'm touching, so its cleanup path probably still needs a look. Any path that bails out before Shutdown, or forgets one of these blocks, leaks the handle. I'll move these members onto owning RAII wrappers, win::Handle for kernel handles and win::MappedView for the view, from common/win_handles.h. Putting ownership in the field type beats adding more manual cleanup, because destruction then covers every exit path.

Callers must change with it. Raw uses become .get(), null checks use the wrapper's bool conversion, and the close-and-null pairs become reset(). This applies in Shutdown and in LauncherInvocationHost::MainAboutToRun. Everywhere these fields are assigned, including splashThread, still needs checking so that ownership is taken properly. The view must be unmapped with UnmapViewOfFile, not CloseHandle. Tests should confirm that reset() on an empty wrapper does nothing and that a second Shutdown does not close anything twice.